The logic that finds which plugin cards belong to a given product lives as a private helper inside the main component's install flow code. That keeps the rules about the install flow mixed into UI code, where they cannot be reused or tested on their own. The lookup should sit with the other install flow rules so it can be covered by tests.

Right now a file-local helper, cardsWithId, walks a juce::OwnedArray<PluginRow> and collects every card whose product.id matches the given productId. It sits in an anonymous namespace, so nothing outside this file can reach it and no test can call it directly. The matching is a pure rule: it compares ids and does nothing with the UI. I want it alongside the other install flow rules in install/InstallFlowRules.h, which this file includes once the helper is gone. Its callers here, probably startProduct and similar handlers, then use the shared version. It should keep its behaviour of returning every match, not just the first.

I need to check that the relocated function keeps a signature these callers can use. It must still take the card collection and a juce::String id and still return a vector of pointers in order. A test should cover the case with no matches, which returns an empty vector, and the case with several cards sharing an id, where all of them come back in their original order.